The source files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and line wrapping follows no single column limit. We want every file, this test helper header included, to follow one shared formatting style. Diffs stay clean when the layout is uniform, and an automatic formatter can keep it that way without churn.

This header puts the project includes (engine/OrderLaunch.h, platform/Codes.h, tests/engine/PlainEngine.h) before gtest and the standard headers, with blank lines splitting the groups. Other files in the tree order their groups differently again. The long boolean that computes `apart` in expectSoundPlan is wrapped near a narrower column than the rest of the code now uses. The other files show a single style being applied. System and library headers go first as one block, followed by a blank line and the project headers sorted alphabetically. The line limit is wider, so the overlap test fits on one continuation line.

I am applying the formatter's output as it is, not hand-tuning any layout, so that later runs of the formatter leave the file alone. Nothing about behaviour changes. The `apart` expression keeps the same six comparisons, and the includes are only reordered, with no header added or dropped. Reordering could still surface a header that quietly depended on something included before it, so the tests need to build and pass unchanged. Because this is a layout-only change, no new test is needed.